Computing the indicator files for a long price series takes noticeably longer than it should. The close-minus-highest-high and close-minus-lowest-low indicators are worked out for every bar period and every time period in turn, and that part of the work spends much of its time on overhead rather than on the sliding-window calculation itself. I want these indicators computed faster, especially for long minute-level series, with output that is bit-for-bit the same as today, for both bar-count and time-span windows, including bars where the window is not yet full.

Today `extremes` builds two fresh `TMonotonicQueue` objects for every period it is called with. Each queue holds a `std::vector<int32_t>` constructed with the bar count as its size, so each call allocates two arrays as long as the packed series and zero-fills them. `computeIndicators` calls `extremes` once per `TCalcPeriod` ordinal, so the series is effectively cleared twice per period. The sliding pass itself is O(bars), because every index enters and leaves a queue once. The zero-filling is also O(bars) and it touches all of that memory, so for long series it costs about as much as the useful work, or more.

The second cost is in `push`. The queue stores only indices, so every comparison loads `values[items_[tail_ - 1]]`: first the index, then the price it points to. That dependent load sits in the inner loop. `front` has the same issue, since the caller looks `p.high` or `p.low` up again by the returned index.

My plan is to allocate the two queues once in `computeIndicators`, sized to `p.slot.size()`, and pass them into `extremes`. Each pass then starts by resetting head and tail. For storage I will use a plain array of small structs holding value and index together, allocated with `new[]` so a trivial element type is not value-initialised. Keeping the vector and calling `clear` would avoid the per-call zeroing, but `push` writes by position, not with `push_back`, so the vector would still need a sized, zero-filled construction once. The raw array is simpler. With the value stored next to the index, `push` compares stored values directly, `dropBefore` checks `.index`, and the caller reads the window extreme through a value accessor instead of indexing back into the packed arrays. `pack` can also reserve its five vectors up front, since the slot count is an upper bound on how many bars survive the validity check.

A few edge cases need care. `dropBefore` still reads `items_[head_]` without checking `head_ < tail_`. That is only sound because the current index has just been pushed and the window start never passes it. I am not changing that condition, but the reset in `clear` must put head and tail back to zero before every pass, or a stale head would read past the live items. The capacity matches `count` because both come from the same `p`. An empty series gives a zero-length array, which is legal. Ties behave as before: `better` is strict, so an equal newer value evicts the older one, and the reported value is the same either way.

This changes the signature of `extremes`, and both call sites, bar periods and time periods, need the two queues passed in. `TMonotonicQueue` is file-local, so nothing outside should depend on it. That is probably the case, but it is worth a quick grep. Needing `std::unique_ptr` means adding `<memory>`.

A test should compare both indicators against a brute-force maximum and minimum over the same windows. It should cover a bar-count period and a time period on a series with gaps and invalid slots, and check that bars before the window is full still take the `first < 0` branch. It should also run several periods in a row with the same queues, to confirm that nothing carries over from one pass to the next.